When an edit to a file opened through HandleFile is killed part-way, the file is left half-changed and cannot be brought back. We want an edit to be undoable after a crash. The bytes a write or truncation would overwrite, and the old size, should be kept safely beside the file until the edit is done. A change whose old bytes cannot be kept should not happen at all.

Today Write goes straight to WriteAt at position_, and Truncate goes straight to EndAt. Nothing is kept of what they overwrite or cut off, so a process killed mid-edit leaves the file in a state nobody can roll back. The header now declares a journal member with StartJournal, CommitJournal, JournalBeside and ReplayJournal, and the journal's work lives in handle_file_journal.cpp. In this file, each mutating path has to call SaveBeforeChange before it touches the bytes. Write saves the range from position_ to position_ + count, and only when count is positive. It also zeroes *bytesWritten first, so a refusal returns kWriteShort with nothing reported written. Truncate saves from position_ up to INT64_MAX, which covers everything past the new end. A failure there takes the same path as a failed EndAt: size_ is set to -1 and the result is -1.

Close commits any open journal. An edit that stops without its commit keeps its changes, just as it would have with no journal at all. Swap replaces the file under the name whole, so both sides restart their journals instead of carrying a journal that points at the wrong file. I keep the saving inside HandleFile rather than in callers, so no path that writes can forget it. Tests should cover four things: a refused save leaves the file untouched, replay after a partial write or truncation restores the bytes and the size, Close leaves no journal behind, and a journal does not follow a Swap.